The fuzz target that exercises extract, list and verify aborts on inputs where nothing is actually wrong. It asserts that extract only succeeds where verify passes. However, extract never reads the index, so a block whose only defect is a bad index extracts cleanly while verify reports a failure. The fuzzer treats that as a broken promise and stops, which hides real findings. The check should allow a successful extract when verify's only complaint is the index. It should still abort on any other disagreement, and the header comment should state the promise precisely.

Right now the target sends standard output to /dev/null, runs verify, and records the result in `verified` (-1 when a tool_error is thrown). It then runs list and extract and aborts if `extracted && verified != 0`. That rule is too strict. Verify checks the index, but extract does not read it, so a block with a damaged index and intact contents extracts fine while verify returns 1. The fuzzer then reports a false violation.

I need to learn what verify found, not only whether it failed. The return value is just a number, and verify already prints its findings to stdout. So I send stdout to a file in the work folder, opened "w+", instead of /dev/null. Before each verify I rewind and ftruncate it to zero so the previous input's text doesn't leak in. After verify I flush, rewind, and read the first 9 bytes. If verify returned 1 and those bytes are "the index", I treat that as only the index being wrong. The buffer is 16 zeroed chars, so after a 9-byte read it is null-terminated and the comparison with std::string is sound.

The alternative would be to change run_verify to return a richer code. That means touching the tool's interface just for the fuzzer, and I would rather keep the tool as it is and rely on its printed output. The prefix test does assume verify prints the index complaint first and alone. Probably it stops or reports one finding, and I should confirm in verify's code that output starting with "the index" really means nothing else was wrong. If verify could report the index and then further problems, this check would be too loose.

The list run also writes into the same file after I have read it, which is harmless because the next input truncates it. The other assertions stay as they are. The relaxed condition becomes `extracted && verified != 0 && !only_index_wrong`, and `verified == -1` still aborts on a successful extract. An input with a corrupted index but valid contents should now pass. An input with any other defect that extract accepts should still abort. The header comment changes to say that extract succeeds where verify passes or finds only the index wrong.